In the address book, two things go wrong. A card brought in by batch import from FileData gets no pinyin, unlike a card entered through the card dialog. And a search finds the record but then picks the list row by matching the employee number, whatever item was searched on. Imported cards should carry their pinyin, and the search should show the card it actually found.

Today the AddBook import copies only 员工编号, 姓名 and 性别, so 声母查询 stays empty for imported rows. The card dialog fills that column, so searching by pinyin misses imported people. The shared importer binds only columns taken straight from FileData, so I let callers pass derived columns. Each one is a column name plus a function of the copied values, in the order of `columns`. The importer appends them to the insert's column list and placeholders. The new argument defaults to empty, so the other registers stay as they are. For AddBook, the 声母查询 value is THzSpell::SpellOf of the copied name, which is index 1.

The search in SpeedButton1Click compares every list caption with the searched text through nextMatchingRow. That only works when the search was by employee number. I take the located row's rowid from the table bookmark and select the list item holding that card. If the card is not in the list, I reload the list once and look again. On a failed locate I now clear the field and return early. nextMatchingRow then has no callers, so it goes away. Tests should check that an imported card has its pinyin set, and that a search by a non-number item selects the right card.